When the posting of day phases (discounted deposits, then the cash desk) runs over a date range, every day uses up an entry number in the journal even when there is nothing to post for it. If a run is stopped partway and started again, the days the first run already posted now have nothing left to post, but they still take numbers. The result is gaps in the entry numbering. Entry numbers should advance only for days that actually write an entry, so a rerun continues the numbering without holes.

Both fase_depositos and fase_caja start each pass of the day loop by incrementing n_apunte, before they know whether the day has anything to post. Each phase numbers from the highest entry in Xdiario. A day with no pending edep rows (EdepEstado = '0'), or no pending cash rows, still consumes a number. That is exactly the case after an interrupted run: the already-posted days are marked, their queries come back empty, and they still push the counter forward. So the next run leaves a gap for every day already done.

The fix is to move the increment inside the point where we know an entry will be written. For deposits, that point is right after opening rs_edep: if it is not at eof, take a number, and every row of that day then shares it in the inner loop, as it already does. For the cash desk, the existing guard already checks that rs_cajj is not at eof and that CajSuma is not null before writing anything. The increment belongs inside that guard so the two conditions agree. If I only tested eof there, a day whose sum is null would still burn a number.

I keep one number per day rather than per row, since the inner loops already pass the same n_apunte to every line of the day. I also update the file's header comment, which currently says each day takes a number whether posted or not. A test should run over a range where some days have no pending rows and check that the entry numbers come out consecutive. It should also cover a cash day whose sum is null and check that it takes no number, and a resumed run that should continue from the highest existing entry without a gap.